The OBS Studio config folder, the profiles subpath and the default profile name ("未命名") are hard-coded as string literals inside the live-tool config logic. They should come from the project's shared text and path definitions so they stay consistent with the rest of the code and can be changed in one place.

Today obsStudioRoot builds roamingAppDataRoot() plus a literal "obs-studio/". obsStudioProfilePath appends "basic/profiles/" and the profile name to that root. When ProfileDir in global.ini is not a plain folder name, obsStudioProfileDir falls back to the literal "未命名". Other parts of the app probably refer to the same folder names and the same default profile label, so having copies here risks drift. I want to use shared constants from common/kytexts.h: OBS_STUDIO_CONFIG_DIR, OBS_STUDIO_PROFILES_DIR and OBS_STUDIO_DEFAULT_PROFILE.

OBS_STUDIO_PROFILES_DIR is joined directly to roamingAppDataRoot(), not to obsStudioRoot(). That means the constant has to carry the full "obs-studio/basic/profiles/" subpath, trailing slash included. I need to check this in kytexts.h, and confirm the constants have a type that concatenates with QString. A test should pin the resulting paths and the fallback name so they still equal the old literal values.